When a process attached to the shared store is killed while it is changing one of the shared maps or lists, it can leave that container half linked. The count may be off by one, or the links may be partly turned. Today the recovery step tries to rebuild such a map from the nodes it can still reach, which can quietly drop a node that holds data. A kill that lands outside the marked change window is not judged at all. The store should treat every change to a shared container as all or nothing, so a dead process never leaves one half changed and nothing is silently lost.

In this file the shared maps are changed with the standard container calls, straight on the objects in the segment. attach bumps the attachment count through operator[], and makeEntry builds entries with try_emplace. The NewEntry destructor and releaseInstance erase with map.erase. registerSubKind appends with push_back, and setTimedValueSubKind calls try_emplace, reserve and push_back on pendingTimes. None of these is atomic with respect to a kill. libstdc++ links a node, rebalancing included, and only then counts it. The mending code's own comment says so, and today it answers by rebuilding the tree from the reachable nodes.

That rebuild is the part I want gone. A tree rebuilt from what the root reaches loses any node a half-done rotation cut off, and such a node can hold a series handle or pending times. I would rather judge the store past mending than keep running with a map that has lost data. The way out is for every map and list mutation to go through a StoreChange layer that records the change and applies it whole. The mender then only checks trees and never rebuilds them.

That layer needs a matching change in judgeDeadChange. Today it returns at once when manager.changing is 0. A change going through the recording layer can be caught half applied even where the manager does not mark itself as changing. The new-manager path in attach is an example: it counts its attachment before the manager is published. So I first take whatever record damage the context reports, and only return early when there is neither a marked change nor damage. The retired check and the invariant check then run as before. Taking the damage before the early return matters, or a stale record would outlive the judgement.

In this file the calls swap one for one. operator[] and try_emplace become insertEntry. erase in NewEntry and releaseInstance becomes eraseEntry. push_back becomes appendElement, and the reserve on pendingTimes becomes roomForOne, so the room is made as its own step before the append. In registerSubKind the append into kindSubSeries stays the last step that can fail, so the NewEntry guards still undo the fresh entries on a throw. Other files need the same treatment. foldPending should sort a copy of the pending times and erase the entry in one step at the end, so a kill mid-fold leaves every time to fold again. It also has to stop indexing kindSubSeries with operator[]. foldRun then takes plain pointers. In Serie, createBlock inserts the entry together with its handle rather than assigning the handle in place, and every recency-list change goes through the list wrapper. A splice of the element already at the front is skipped, since it changes nothing. The mending comment and the tree-rebuild code come out.

Edge cases to keep straight: an insert that finds the key already present must not count as a new entry, since NewEntry relies on made.second. An erase through a guard must not run twice. A retired manager is still refused even when record damage is present.

Tests should kill a process at each recorded step of an insert, an erase, an append and a list splice. They should check that the next attacher either sees the change whole or not at all, and that judgeDeadChange runs when changing is 0 but a record was left unapplied. A fold that throws or is killed must leave all pending times in place. A failed registerSubKind must leave all four maps as before, and attachment counts must balance across attach and release.